When no list is loaded, isComponentAAllowedAtB still returns 0, but it also overwrites the caller's reason with its own code. Callers that set reason beforehand want their value kept in that case, so the not-loaded case no longer reports a distinct reason. The header comment must describe this.

Right now isComponentAAllowedAtB checks loaded first. If nothing is loaded, it sets reason to kNothingLoaded (-1) and returns 0. A caller that put a default into reason before the call loses it. The wanted behaviour is that the not-loaded path returns 0 and leaves reason as it was. The other codes stay as they are: -2 unknown A, -3 wrong kind, -4 not allowed. I am removing kNothingLoaded altogether rather than keeping it unused. That way -1 is plainly no longer part of the contract. I am also rewriting the header comment so it no longer lists -1 and says outright that reason is untouched without a loaded list.

Callers that compare reason against -1 or against kNothingLoaded still need a look. They would now see whatever value they passed in. The two-argument overload probably forwards to this one, and I need to check how it uses reason. A test should seed reason with a sentinel, call the function on an unloaded list, and expect 0 back with the sentinel unchanged. It should also confirm that the loaded paths still set -2, -3 and -4.